Two problems show up in the package/used-class bookkeeping. When the same short name is recorded as a used class twice, the later entry can keep a full name left over from the earlier one, so the file's used-class map points at a mismatched class and file. Separately, asking for a neighbouring token of a token whose index is negative can return an unrelated sibling instead of nothing. Both should behave predictably: the latest record wins in full, and an unplaced token has no siblings.

Right now `siblingOf` only checks that the token and its parent exist, then asks the parent for the token at `index + offset`. If `index` is negative, which probably means the token is not actually placed in its parent's list, an offset of +1 or more can land on a real index and hand back a token that has nothing to do with this one. I'll add a `token->index < 0` check so such tokens get nullptr. The same helper exists in another file, and it needs the same guard so the two don't disagree. I should also check whether other copies of this helper live elsewhere in the project.

Used classes are recorded in two places with slightly different rules. `hasUseThisClass` overwrites both `fullName` and `file` when an entry under `miniName` already exists. The property path in `jsFormatProperty` only updated `file` and left the old `fullName` in place. So if the class path first recorded a dotted full name under some key, and the property path later recorded `name` under that same key, the entry would end up with the old full name and the new defining file, which don't match. I'll pull this into one `recordUsedClass(user, key, fullName, defining)` helper that creates the entry or replaces both fields. Both callers then go through it, and the property path passes `name` as the full name. That is a deliberate change: a later property record now overwrites the full name too. The callers already check for a non-null `user`, so the helper can rely on that.

Tests should cover a token with a negative index, checking that `siblingOf` returns null for offsets -1, 0 and +1. They should also record a key through `hasUseThisClass` and then through `jsFormatProperty`, and check that the entry ends with the later full name and defining file. A key recorded only once should still get a fresh entry.